When a Python host function or effect handler registered on an engine refers back to that engine, for example a closure or bound method that captures it, the engine and the callable are never freed. The bridge keeps a strong reference to the callable that Python's cycle collector cannot see, so dropping every outside reference still leaves the pair alive. Long-running programs that create engines with such callbacks leak them steadily. The wanted outcome is that these cycles are found and reclaimed like ordinary Python cycles, without changing how callbacks are registered or called.

Today python_host_function and python_effect_handler each wrap the callable in a PyHolder kept in a shared_ptr inside the returned lambda. That holder takes one strong reference, and the engine object never reports it. If the callable captures the engine, the cycle runs through C++ state the collector cannot traverse, so it is never broken. The fix is to make that reference visible. Each engine gets a registry that both bridge builders use. The bridges still own their holders through shared_ptr, and the registry keeps only weak_ptrs. A bridge dropped when a handler is replaced therefore releases its callable as before, and tp_traverse visits only holders that are still alive. I prefer this to the registry owning the references, which would keep replaced callables alive for as long as the engine lives. To keep the vector from growing without bound, hold() sweeps expired entries whenever size reaches capacity, before pushing.

PyHolder has to move into the header so the engine type can name it and CallbackRefs can list it. The builders gain a CallbackRefs& parameter, and every caller, such as engine_define_fn, must pass the engine's refs. On the engine side, tp_clear breaks the cycle by dropping the whole Engine. It moves the engine out first, so a finalizer triggered by a released callable finds the object marked cleared rather than half destroyed. It skips engines owned by another thread or currently borrowed. Traverse must check cleared, and methods must refuse a cleared engine. Dealloc must untrack from GC before it destroys anything.

Tests should build an engine whose host function and whose handler each capture the engine, delete the engine, run gc.collect(), and check through a weakref or finalizer that both the engine and the callable are gone. A replaced handler should still be released immediately. A method called on a cleared engine should raise SystemError.